Project tracking only works against the local history file. When a team keeps its run history on a shared Postgres server, tracked projects and checks should live there too. Checks must also never overlap, even when started from different machines, and a not-yet-created shared database should read as empty.

Today the tracking paths in the CLI's Check and TrackMain, the desktop TrackCheck and TTrackingForm all construct a HistoryStore on the local path. The checks take a CheckLock file beside it. That lock only serialises checks on one machine. The project store also can't reach a PgHistoryStore, because Exec and its Result are private. I'd rather not let the project store depend on libpq types, so I'll expose a narrow Query that returns rows as vectors of optional strings, with NULL as nullopt. Errors still raise through Exec. Result needs a Columns accessor for this.

I also need Writable and Made (schema version above zero) so a reader can treat a fresh server as empty. For locking across machines, TryCheckLock uses a session-level pg_try_advisory_lock. The server releases it when the connection ends, so no stale lock can be left behind. Callers should pick the advisory lock for PgHistoryStore and fall back to the file lock otherwise. Tests should show that a second connection's TryCheckLock returns false while the first holds it, and that Query maps NULLs correctly.